The exported time-sheet workbooks are named after the sheet's cell title, for example "Февраль 2024", so the workbook does not say which kind of sheet it is. Each workbook should be named by its kind and month, as in "Табель сделка — декабрь 2026", so users can tell files apart. This applies to the command-line writer and to both window exports.

Right now the command-line `write` passes the same `title` to `exportMonthTotals` and `exportMonthlySheet`. That string fills the top cell and also names the opened workbook through `ExcelOpen`. As a result, every month of every kind gets a file named only by its period. I don't want to change the cell text, because tests check "A1=Февраль 2024". So I am giving both export functions a separate book-title argument. The alternative is to derive the name inside the exporters, but they only get a title string and not the month and year. I also want the window and command-line callers to share one naming helper for each sheet kind: `shiftSheetBookTitle` and `monthlySheetBookTitle`.

In this file, the shift-totals branch needs `shiftSheetBookTitle(o.month, o.year)`. The monthly branch needs `monthlySheetBookTitle(mode, o.month, o.year)`. The forms `TForm19` and `TForm27` change the same way. The command test should check that the opened file name ends with " — февраль 2024.xlsx". It should also keep checking that A1 still holds the plain title.